The autostart checkbox stays ticked whenever the saved setting says autoload, even when the autostart entry is missing or the desktop has disabled it. In that case the program does not start at the next logon, so the box should show that and not the stored wish. Separately, the "not connected" refusal should name which command-line option did nothing.

Today load_settings copies the stored autoload flag into autoload_enabled and, if it is set, calls AutostartEntry::refresh to rewrite the entry for the current executable path. The box therefore reflects the saved choice and not what the next logon will actually do. If the user or the desktop removed the entry, or marked it Hidden=true or X-GNOME-Autostart-enabled=false, the box still shows autostart as on. Worse, refresh would probably recreate or re-enable an entry the user turned off elsewhere. So before refreshing I check whether the entry still starts the program at logon. That check should only honour keys in the [Desktop Entry] group, because a Hidden key under a [Desktop Action] group means something else. It should warn about a missing or disabled entry, and report false so the box clears and refresh leaves the disabled entry alone.

Tests need to pin down several cases. An enabled entry keeps the box checked. Hidden or disabled entries clear it, leave the file as it is, and give one warning. A Hidden key in another group is ignored. The existing test with autoload=yes and no autostart directory now expects an unchecked box and a warning. In take_action, the not-connected message becomes "no amplifier is connected; --<option> did nothing", using amp_action(hot_key_id).option. Any test that matches the old wording needs updating.